The recording verdict does not account for a plug-in that holds its chase after a run of lost packets longer than its search. When that happens, cycles read the buffer a period old, and the verdict ought to treat this as an explained cause rather than unexplained damage. Coverage is needed so that such a recording is judged correctly.

Each Row in the Verdict table already carries the injected drops, the bus timing (busOwed) and a readAhead count of frames read one period old while the bus had written them on time. PassesOnlyAnUndamagedRecording copies the drop count and dropped frames into the result before asking for a verdict. Nothing records stretches of lost packets that ran past the plug-in's search and held its chase. I want a field for those, defaulting to zero so every existing row keeps its meaning, and I want the test to copy it into result.heldStretches. That result field, and the logic that uses it when judging one-period-old newest frames, probably live in the verdict code itself and still need a look.

I'll add one row, NewestFramesOnePeriodOldWhileTheChaseHeld, built on kNewestOnePeriodOld with the bus on time, six read-ahead frames, no drops and one held stretch. It shares the read-ahead count of the neighbouring on-time row, so the held stretch is the only difference. The row should pin down how one held stretch changes the verdict on those old frames compared with that neighbour.